In the multi-camera grid, a tile whose camera stops delivering pictures just keeps showing its last frozen frame, and nothing says so. The single-camera view already warns about a stalled picture. Each grid tile should do the same, and the warning should clear when that tile is no longer shown.

Today the window notices a stalled picture only for the one-camera view, through videoNotice. The grid tiles already have per-position notes in tileNotes_, but nothing fills them when a tile's picture stops. I'll run a StallDetector per tile position, driven from pollRecovery, which already runs periodically. For each position it reads the channel, the TileController state and the presented-picture count from gridView_. A tile that is not Playing or Buffering stops its detector. A tile whose detector isn't running, or whose channel changed, starts it fresh, so a reassigned tile doesn't inherit the old camera's silence. A change in the presented count counts as a picture. The note is the formatted NO_PICTURE text, and it is empty when no stall is counted.

The test should start the recorder with --fault-stall-media so that all media stops mid-message. It then shows four tiles. It checks that each of positions 0–3 gets a note while position 4, which was never shown, stays empty. It then switches to one tile and expects the note at position 0 to clear, since a tile that isn't shown must not stay marked.